The main window and workspace should work on the document's text itself, not on the editor window and its edit control. Right now the workspace takes the whole editor window. Validate reads the text through wrapper methods on the window. The shared-text warning comes through the widget. The document's text and its file label should have one owner that others can reach directly.

Today MainWindow builds the Workspace from *m_editor, the whole EditorWindow. EditorWindow forwards wholeText, setWholeText, takeChanges, changes and writeChanges to the ExactTextEdit, and setFileLabel sets the window's own label. The exact text, line endings and change log live inside the widget, and sharedTextAboutToChange is a signal on ExactTextEdit. So anything that reads or writes the document has to go through a view. The document is moving into its own TextDocument, which the edit control exposes through textDocument(). The window's forwarding methods are being dropped, and the file label is fed by the document's fileLabelChanged signal.

In this file I construct Workspace from m_editor->editor->textDocument() instead of the window. Workspace's constructor probably needs changing to take a TextDocument&, so that needs a look. I reconnect the shared-text signal to TextDocument::sharedTextAboutToChange. validate() now reads m_editor->editor->wholeText(), since EditorWindow::wholeText goes away. MarkupTarget still takes *m_editor, and I leave it that way. Tests should pin down a few things. The workspace must still let go of shared text on the first edit after the journal reads it. Validate must still see the exact text. Switching files must still update the label.